The chunked two-channel path of the voice engine is hard to read and easy to get wrong. It still carries leftover experiment build switches that can silently drop the microphone filters, the level/saturation/noise stage, or the whole delay and blend. It also repeats, word for word, the delay-line read-position arithmetic that the per-sample path uses, so the two paths could drift apart unnoticed. I want the chunked path to read as a plain sequence of stages, with no switches that remove stages. The delay-tap arithmetic should live in one place, and the output must stay exactly as it is now.

Today runBlock works out, for every sample, where to read the delay line. It forms rp as the write index w minus the delay d, adds the line size when rp is negative, truncates and clamps i0 to 0..size-1, takes frac as the remainder, and wraps i1 as (i0 + 1) & (size - 1). runChunked repeats that block character for character inside its frame loop. That loop also writes mic B into the line, applies polarity, blends with mic A and advances w, blend and delay along their ramps. Around all this sit #ifndef EXP_NO_MICSECT, EXP_NO_TAIL and an EXP_NO_DELAY branch. The last one sets y = a and turns the loop into one that runs zero times, so with that switch the line is never written and w, blend and delay never move. These are profiling leftovers, and a build that defines one of them produces different audio with no warning.

The duplication is what worries me most. The comment about d staying within 0..1020 and the clamp are there to keep the index bounded. If one copy gets fixed and the other does not, the chunked and per-sample paths stop agreeing, and nothing at the call sites would show it. So I'll pull the tap computation into a small noexcept helper that takes w and d and returns i0, i1 and frac. Both loops will unpack it with a structured binding. The helper has to sit above runBlock and outside the __SSE2__ guard, because runBlock uses it unconditionally.

I'll also move the delay-and-blend frame loop into its own function inside the SSE2 section, since it works on chunk::Chunk. It will take the Block, the a and b chunks, the output chunk, len and the two need flags. One option is to keep the loop inline and only delete the switches. The other, which I prefer, is the separate function: the body of runChunked then becomes one call per stage, with a short comment on input gain, source correction, the microphones' filters, the tails, and mix and output gain. The cost is that w, blend and delay now round-trip through k.w, k.b and k.d on every chunk instead of living in locals for the whole block. The function loads them at entry and stores them at exit, so continuity across chunks depends on that store. The final store at the end of runChunked goes away, and so does the now-unused size constant there. The arithmetic is unchanged and in the same order: the same per-frame addition of blendStep and delayStep, and the same interpolation expression. The results should be bit-identical.

Edge cases to keep intact: when needB is false the line still receives zeros and the ramps still advance. When needA is false mic A contributes zero. The last chunk may be shorter than frames, and len bounds the loop. Delays near zero and near the top of the range exercise the negative-rp wrap and the i1 wrap at the end of the line.

The microphone filter stage may now take an AVX2 route where hasAvx2Kernels() holds and both chains have the same number of sections in a group. That leaves this function's shape alone, but it is another reason the stage boundaries should be obvious here.

A test should run the same input through runBlock and runChunked with blend and delay ramping across chunk boundaries, with numSamples not a multiple of frames. It should cover invertB on and off and every needA/needB combination, and require identical samples and identical w, b and d afterwards. Running it on a machine with AVX2 and without is probably worth doing too.